Listing a large number of search hits leaves the window frozen until every row is filled. Meanwhile rows not yet reached still show the previous search's hits. The window should repaint during long listings, but clicks and keys should wait until the listing is complete so nobody acts on stale rows.

Today the line editor's load pause calls QCoreApplication::processEvents with ExcludeUserInputEvents inline in a lambda. The pages' processPendingMessages each call plain QCoreApplication::processEvents. The search listing loop in listHits fills every row without yielding, so a big hit list freezes the window. The host contract only offers processPendingMessages. That would let a click land on a row still naming an old hit, so it is the wrong pump here. I want a second contract method, processMessagesHoldingInput, and I'll put both pumps (plus a timed wait for GridPage) behind one shared MessagePump header so the pages stop repeating the Qt calls. The line editor's load pause then just points at the shared input-holding function.

In listHits I yield every kRowsBetweenRepaints rows, skipping row 0 so a short list never pumps. The fake host must implement the new override and count its calls. A test should pin down that a list no longer than one slice never pumps with input held, and that a longer one pumps once before each slice after the first. It should also check that the plain processPendingMessages counter stays untouched during listing.